A library scan checks every known game file for existence a second time after walking the folders, just to set the missing flags. On a large library that second pass costs about as much as the walk itself. Files the scan has just read should count as present without being checked again, and the missing flags must stay correct.

Right now run_library_scan walks each library folder with scan_folder, which reads each candidate's size through entry.size().value_or(0). Then refresh_missing loads every game row and calls exists_following_links on each path, so every file the walk has just touched gets looked at again. I want the walk to record the paths whose metadata it actually read, and I want refresh_missing to treat a path in that set as existing before it falls back to the filesystem check. I'm making the set an optional pointer that defaults to null. That keeps existing callers of scan_folder and refresh_missing working unchanged and keeps the old behaviour for them.

I only insert a path when entry.size() returned a value. A failed metadata read is not proof the file exists. Inserting before classification is fine, because what matters is presence on disk, not whether the file is a valid game. The lookup depends on the recorded path string being spelled exactly like the stored games.path. That probably holds, since both come from entry.path(), but I should confirm it. Paths that are not valid UTF-8 are skipped before the set is filled. A file the scan never reached still gets the full existence check.

Tests should cover three things. A file recorded in the set must never be flagged missing. A deleted file must still be flagged. With no set passed, the old behaviour must hold. The benchmark's report also gets a fastest-run column so the speed-up is easier to see.